The crawl engine's run start, its stop and its start-page fetch are each one long function that mixes many jobs: showing stream rows, choosing connection settings, backups, queue preparation, the request, failure reporting, queue set-up and link analysis. Saving the crawl state and counting stored bytes are probably tangled into the same flows. This makes the code hard to read, review and test piece by piece. I want these flows broken into clearly named steps while the user sees exactly the same behaviour, messages and order of effects as today.

Today `start` does everything inline. It builds the worker texts and one stream row per usable slot, clamped to `kSlotCount`. It picks the window's in-memory connection settings, or else loads them from the settings file into `ownConnection`. It clears `startAllowed`, and when backups are wanted it writes them, shows any error and keeps it in `lastRunMessage`. Then it goes on to queue preparation and dialling. `fetchStartPage` likewise mixes the user-agent rotation, a synthetic Refused reply for a path outside the project folder, the failure path that stops and warns (with certificate text for a Certificate error), and the success path that builds the start entry and analyses the page.

I will give each of these jobs a private member on `Impl` and declare them next to the flow they serve. For start that means `showStreamRows`, `useConnectionSettings` (returning the settings now in force), `makeBackups`, `prepareQueue` (returning the count to fetch as a `Result`) and `failStart` for failures after the run is taken. For the start page it means `requestStartPage`, `reportStartPageFailure`, `makeStartEntry` and `analyseStartPage`. Stop gets `endStreams`, `leaveRun`, `requeueEntriesUnderWay` and `showStopStatistics`, and I add `writeCrawlState`, `reportStateSaveFailure` and `countStoredBytes`. I prefer members to free functions in an anonymous namespace because nearly every step touches `env`, `connection`, `slots` or `lastRunMessage`. Passing all of that around would be noisier than the code it replaces.

Order is where this can go wrong. `startAllowed` must still be cleared before the backups, and a backup failure must still return with the message kept. `failStart`, as its comment says, lets Start be used again once a failure happens after the run is taken; I need to check which failure paths should call it. In the start page, `redirectsInARow` must be reset and `stop()` called before the warning. `requestStartPage` must still rotate the user agent only when `morphing` is set, and must not fetch when the path is not contained. I still need to check that `stop`'s requeue and statistics keep their current order, and that the state write still waits for no automatic save to be running.

Tests should pin down the observable behaviour. A failed backup should show an error, keep it as the run's message and return it. A start URL outside the folder should end in the start-page warning. A certificate failure should append its advice. Entries under way should be requeued on stop, and the run's byte total should match panel 4.